Reading a wide data file into a table is slow. The table is grown one column at a time, and every call to Resize touches every existing column, even when only a column is being added and the row count stays the same. The total work therefore grows with the square of the column count. Reading a file should take time in proportion to its columns, and an out-of-memory failure should still leave the table unchanged.

Today Resize calls columns_.reserve(columns) with the exact count. A reader that adds one column per call therefore makes the vector reallocate and move all its columns every time. Resize also loops over every existing column twice: once to reserve values and states for n rows, and once to resize them to n. It does this even when rows equals rows_ and those loops change nothing. With c columns and one call per column, that is quadratic work. I will fix the growth by reserving max(wanted, 2 × capacity) only when the wanted count exceeds the current capacity. I will also do both per-column loops only when rows != rows_.

Only the existing columns need to be skipped. New columns are still built in `added` at the new row count. The all-allocations-first rule is kept: the doubled reserve happens before any change, and the skipped loops allocated nothing when rows were unchanged. Shrinking the column count still goes through columns_.resize, and reserve never shrinks, so a smaller count is fine. The doubling needs std::max, so I should check that <algorithm> is included. A test should build a table column by column and check that the contents stay correct. The row names and attributes, which are reserved for n as before, should also still hold when rows do change together with columns.